Getting a client on one event loop, or closing the client for the running loop, also sweeps the shared cache and closes connections that belong to other loops which are closed or gone. That is a side effect on other threads' state, and it costs a full scan with Python calls on every cache miss. Both operations should touch only the running loop's own entry.

Today both `client` and `close` call `forget_closed`. It copies the keys of `invoker._clients`, dereferences each weak loop key, asks every live loop `is_closed()`, pops the dead or closed ones and calls `close_without_loop` on their connections. It runs on every cache miss in `client` and on every `close`. Each `is_closed` call runs Python code, so other threads can change the dict mid-sweep; the code copes by taking the keys first and popping with a default. Even so, one loop's caller ends up closing connections owned by another loop, possibly while that loop's thread is still tearing them down. The cost also grows with the number of loops that have entries in the cache. I am dropping the sweep entirely rather than guarding it better, so each operation only reads or pops the key from `loop_key(running_loop())`.

The edge case is an entry whose loop is closed or collected. Without the sweep nothing here evicts it, so I still need to check that cleanup happens elsewhere, probably through the weak key or the lease weakref in `new_lease`. Otherwise those entries leak. Tests should pin down two things. After loop A closes, calling `client` or `close` on loop B must leave A's entry and connection untouched. A normal cache hit and a `close` on the running loop must behave exactly as before.